When a reader thread blocks sending into a full channel, the receiving side hands out that reader's already-read lines one at a time. Once those run out, the reader has to be woken just to read more from its stream, even when the pipe already holds more output. On a busy machine each such wake-up costs a time slice. The receiving side should instead take whatever the stream already holds, without ever waiting. It should do this only after every event read so far has been taken. A read that ends inside a long line should still hand the work back to the reader, so an endless line never holds the runtime's thread.

At present, when a sender blocks in a full channel, refill takes its held event and then calls `more->next()` for its pending events one at a time. When `next()` yields nothing, the sender is released and wakes to read its pipe itself. That wake-up happens even if the pipe already holds the next few lines. The goal is to let the receiving side read the stream in the reader's place while it waits. For that, `PendingEvents` gains a `read_ready()` with a default of false. Refill tries it once, only when `next()` comes back empty, and then calls `next()` again.

The rule of one attempt per refill matters. If I looped until a read produced a whole line, a stream with one endless line would keep the runtime's thread reading forever. Instead, a read that brings bytes but no complete line returns true, `next()` still gives nothing, and the slot stays empty. The reader is then woken and carries on with its own blocking read. The real reader implements this with `preadv2` and `RWF_NOWAIT`, so nothing here ever waits. End of stream, errors and EINTR are left for the reader's own read to see again.

For this channel test I want to pin down the timing of those reads, using the fake `Ready` as the reader. `Ready` needs a list of read results, each the number of extra lines that read makes available. Zero models a read in the middle of a line, and once the list is exhausted the stream has nothing ready. Its `count_` becomes atomic, because `read_ready` raises it from the receiving thread. An `attempts_` counter records how many reads were tried. The sender sends "first", then "second" with `ready` holding two lines, and the script for reads is {2, 0, 2}.

Working it through, no read should happen while one of the reader's own events still sits in the slot. So after the first three events the attempt count stays at 0. When "ready 1" is taken, `next()` is empty, the first read brings two lines, and the count becomes 1 with "ready 2" now in the slot. Taking "ready 3" leads to the second read, which brings zero lines. Nothing goes into the slot, and the third scripted read must not be tried, so the count ends at 2. The sender must not have returned before the sixth event is taken. Afterwards it returns, finishes, and the receiver gets nullopt with the count still at 2.

The header comments on `PendingEvents` and the channel also need updating to say the stream is read only once every event already read from it has been taken. The reader side needs `stop_reading` after end of stream or a failure, so that `last()` is not followed by another read. A separate test with a real pipe covers a long line, CRLF, invalid UTF-8 and a tail after close.